The chat log holds a fixed number of lines, but a peer can send lines of any length up to a message's maximum. A flood of long lines can make the log, and the window showing it, grow very large. Bound the log by the amount of text it holds. Keep the newest whole lines that fit, and always keep the newest line. Both chat windows must still show the same text.

Today NetSession limits the log to kMaxChatLines, which is 2000. It counts lines in its own chatLines_ and drops the first line once that count is exceeded. The window separately caps its block count at one more than that number. A line count says nothing about size, since each line can be nearly a message's length. So I am replacing the limit with a byte budget, kMaxChatBytes at 256 KiB. When a line is appended, the oldest whole lines are cut until the text fits. The newest line always stays, even on its own, which is why the loop stops at one line. The cut is done with a single erase, not a line at a time.

The window can no longer rely on setMaximumBlockCount. It has to drop its oldest lines as the model does, so the Qt side probably needs work to follow the model's text. The line count moves out of the session into Controls as Text100Lines, so the window and the checks can read it. ClearChatLog resets it.

The checks should pin down three things. The log stays within the budget unless it holds only one line. The stored count matches the newlines in the text. After every random-length line, the log is exactly the longest run of newest lines that fits. A two-window test should confirm that both logs overflow the budget and still match what is shown.